When a URL carries credentials (user:password@host), the password can show up in printed error texts and reports. This applies to the login service address, the agent address and the file service address. Reports already mask tokens. They should mask these passwords too, so that a pasted error message or terminal log never reveals them.

Today `Credentials::secrets()` collects three things: the run's token, a configured refresh token, and the saved login's tokens. The saved login's tokens are cached in `saved_login_secrets_`. `reportable_text` masks whatever `secrets()` returns. A password written into the user-info part of the login service URL, or of the agent or file service URLs, is never in that list, so it prints in clear whenever an error quotes the address. `Credentials` already holds `oauth_base_url_`, so `secrets()` can take that password directly with `net::user_info_password`. It does not know the other addresses. I'll give it a way to be told them, `hide_passwords_of`, taking an initializer list of string views. `credentials_for` calls it with `cfg.url` and `cfg.file_api_url`.

I extract the passwords once, at that point, and keep them in `address_passwords_`. That avoids keeping copies of whole URLs and reparsing them on every report. Empty passwords are skipped. The `add` lambda already handles duplicates and blanks, as far as I can tell. Masking still goes through the shared minimum secret length, so a very short password may stay visible; I should check what that minimum is. Tests should cover a password in each of the three addresses, addresses without a password, and the same password used in two addresses.